The file list parser buffers bytes until it sees a line feed, with no upper bound. A list that sends one enormous line, or never ends a line at all, makes it hold everything in memory and rescan the growing buffer on every chunk. It should instead report such a line once, as an ordinary bad line (Error 100), described by its start cut cleanly at a character. It should throw away the rest of that line as it arrives and carry on reading the lines after it. The result must not depend on how the input is chunked.

Today Consume appends each chunk to m_strBuffer and calls TakeCompleteLines. That function does an rfind for the last '\n' over the whole buffer, returns nothing when there is none, and otherwise decodes everything up to that feed in one GetDecodedString call. A line that never ends grows the buffer without limit. Each new chunk also repeats the search over all of it, so time goes quadratic as well as memory.

I'll add a public kMaxLineBytes limit and a m_bDroppingLongLine flag. When the buffer holds an unfinished line already past the limit, DropLongUnfinishedLine emits the error and discards the buffer. The flag then makes later Consume calls memchr for the next '\n' and skip everything before it, returning empty until one arrives. Finish clears the flag. Inside complete text I scan line by line. Runs of lines within the limit are still decoded together through ParseLines, and an over-long line becomes its own LongLineError, built from its first bytes and cut back to a whole character. Ignoring a feed found only in already-searched bytes needs a search start. That is the old buffer size, except right after the byte-order-mark decision, which may have erased bytes, so that path searches from 0. Capping the buffer at the limit and silently truncating would be simpler, but it would change the line's meaning and could leave a fragment parsed as a fresh line.

The boundary must be exact. A line of exactly kMaxLineBytes bytes is an ordinary bad line and is described whole. Only lengths strictly greater count as too long. For a multi-byte character straddling the cut, the description must stop before it, not show a replacement character.

The test should feed good line, at-limit line, over-limit line with "é" straddling the cut, then good line again. It should do this whole, in 1000-byte chunks and in 40000-byte chunks, and expect exactly four entries each time, with the long one shown as kMax−1 'y's. A 32 MiB run of one unended line must yield exactly one Error 100 and an empty Finish. A parser that has received kMax+1 bytes, then "q\n" and a good line, must read that good line normally.